The alerts window test still treats the program as one big main form. It builds that form, stops its timers, and reads its settings, local state and alert list through public member fields. The alerts window itself finds the program implicitly. The program is now being organised around a shell that owns these parts and hands windows an explicit host. This test needs to follow, as its sibling window tests do. It should build the signed-in program the new way and give the alerts window its host directly. Every existing behaviour check must stay the same.

Right now `init()` builds a `TMainForm`, calls `FormCreate()`, waits briefly, and stops `LogCheckTimer` and `AlertCheckTimer` directly on the form. It then sets fade and log-check options through `fForm->Config` and assigns `LocaleFormatSettings` as a field. The tests read `fForm->LocalState->VisitedAlertIDList`, walk `fForm->VelkoAlertList` to find task 201, and check `fForm->SystrayState()`. The stay-on-top, compact and position tests read the alert-form settings back through `fForm->Config`. `TAlertForm` is constructed with no arguments, both in `frameAndControls` and in `ShowWindow`. So it probably reaches the main form through some global or singleton.

The cause is that the main form is giving way to a shell with accessors instead of public fields. The watcher timers now sit behind `Watchers()`. Config, local state and the alert list are reached as `Config()`, `LocalState()` and `AlertList()`. The locale format goes through `SetLocaleFormatSettings`. Framed windows take the host they live in as a constructor argument. This test has to compile and behave against that shape. The sibling tests for the today's list, the log list and the tray are moving the same way, so doing it here keeps the suites consistent.

I could keep a thin compatibility layer that exposes the old field names on the shell, which would spare the test any edits. But that keeps alive the coupling the reorganisation exists to remove, and the other tests are already using the accessors. So I rename `fForm` to `fShell`, use the accessor calls throughout, and pass `fShell->WindowHost()` to every `TAlertForm`. The explicit host also means the window no longer depends on hidden program-wide state, which makes the test's setup honest about what the window needs.

Lifetime is the edge case to watch. The window now holds a host that belongs to the shell, so the window must go first. `cleanup()` already resets `fWindow` before `fShell`. The members are declared with `fShell` before `fWindow`, so reverse-order destruction would also tear down the window first. In `frameAndControls` the window is a stack local, and `fShell` outlives it through the whole test function. The delegated-by loop mutates tasks in the shell's alert list and then calls `RefreshAlertList(true)`. That only works if `AlertList()` returns the same live list the window draws from, not a copy. I expect it does, but it is worth confirming. The same applies to `TaskDue`.

Beyond this file, `TShell` has to offer `Watchers()` with its timer accessors, `Config()`, `LocalState()`, `AlertList()`, `SystrayState()`, `SetLocaleFormatSettings` and `WindowHost()`. `TAlertForm`'s constructor has to accept the host. The comment above `init()` should say "shell" now rather than "main form".

The test should pin down that nothing observable moved. Showing the window still issues exactly `GetUserID` and `GetTimedTasks`. The three lines come out with the same markers, and 201 lands in the visited list while the tray goes to `ssAlertEvent`. Marking the task done still sends `SetTaskDone(201,true)` and then `GetTimedTasks`, and drops 201 from the visited list. The stay-on-top toggle, compact view, saved position and screen-centre option still round-trip through the shell's config. If all of these hold unchanged, the window is wired to the shell the same way it was wired to the form.